The ReceiveReply tests measure elapsed time on the steady wall clock. The no-answer case only checks that the give-up lands somewhere between 900 and 1200 ms, and it logs the figure it got. The other cases check what ends up in RxBuf and RxCount but never when things happened. That makes the tests slow, open to timing jitter on loaded machines, and unable to catch a settle or timeout that is off by a little. I want these tests to run on the project's virtual clock and to assert the exact instants: the first reply byte's arrival, the 150 ms settle, and the give-up at just over 0.9 s.

Today the test file uses `std::chrono::steady_clock` through a `Clock` alias and an `msSince` helper. The only timing check is in `noAnswerGivesUpAfterNineTenthsOfASecond`. It reads the wall clock around `ReceiveReply`, prints the elapsed time with `qInfo`, and accepts anything from 900 up to 1200 ms. Everywhere else the test covers the contents of the receive buffer, so a settle that ran from the wrong instant, or a read that returned late, would still pass. The file also uses `QTEST_GUILESS_MAIN`, so `SimulatedLine` moves bytes in real time and every test sleeps for real.

The project has a virtual time support header, and other test files are moving to it in the same way. `tst_frames` trades `QTRY_COMPARE_WITH_TIMEOUT` for a `VTRY_` variant, and `tst_read_version` now asserts exact nanosecond totals. I'll follow the same pattern here. I include "tests/support/VirtualTime.h", switch the main to `FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN`, and read time through `TimeSource::current().now()`. On a virtual clock every wait is deterministic, so tolerance windows can become exact `QCOMPARE`s.

I'll compare in nanoseconds rather than milliseconds as doubles. `SimulatedLine::ByteTime` is a byte's time on the wire, and its 1041667 ns would not compare cleanly in floating-point ms. So the helpers become `nsBetween(from, to)` and `ns(duration)`, both returning `qint64`.

To pin down instants and not just totals, the `Rig` records two lists.
- `firstBytes` is filled from `SerialLine::dataArrived`. It logs a time only when bytes are available and every earlier reply has already been read (`firstBytes.size() == reads.size()`), so later chunks of the same reply are ignored.
- `reads` is filled from `Communication::replyCollected`.

With those lists in place, the expected timings are:
- In `judgesWhatArrived`, the first byte lands 15 byte-times plus `ScriptedPeer::DefaultDelayUs` after the transmission's `firstStart`. That is the 14 request bytes plus the one reply byte, with the peer's delay between them. The read comes exactly `Communication::SettleMs` later, and `ReceiveReply` returns at that same instant.
- With a pause inside the reply that is shorter than the settle, the read still comes 150 ms after the head's first byte. This shows the settle does not restart on later bytes.
- The no-answer give-up is exactly 900 ms plus 1 µs. That matches "more than 0.9 s", and `tst_read_version` relies on the same figure.

Two edge cases need care. When a byte is already waiting before `ReceiveReply` is called, as in `oversizedReply` and the second exchange of `bytesAfterTheReadStartTheNextReply`, the settle should run from the call, so the elapsed time is exactly `SettleMs`. The late-answer test also checks that `firstBytes[1]` comes 500 ms plus one byte-time after the request's `lastEnd`. That confirms the peer's lateness is measured from the end of the request.

This relies on `SimulatedLine` exposing `ByteTime` and each transmission's `firstStart` and `lastEnd`, on `Communication` exposing `SettleMs`, and on `TimeSource` providing `TimePoint`. I still need to check that each of these exists and is public. The remaining `WaitMs` calls with fractional millisecond values stay as they are. They only serve to let bytes arrive, and the virtual clock makes them cheap.